The fuzzer's reference check for small INI files is slow. For every key it looks up, it rescans the extracted section's raw lines from scratch, and one input can check many keys. The lookups should get cheaper and still give exactly the same values as reading the whole file.

Today the fuzz entry point pulls out the first matching section as raw lines with referenceSection, header included. Then each call to valueOf hands those lines and the form name back to referenceSmallRead. That function re-finds the header, re-trims every line, re-splits at the "=" and compares keys, all over again for every key. Inputs can be as large as lang::kSmallIniFileLimit, so this repeated parsing adds up across the many keys the check closure asks for.

I'd rather parse the section once into key/value pairs and keep them. Each key is trimmed and keeps the text after its first "=". A lookup then only runs sameText over the keys and applies referenceReadBack to the value. It needs no section argument any more, so the fuzzer stops passing form->name() to it.

The tricky cases are lines without "=", duplicate keys (the first one must win), a repeated section header (we stop at the next header), and values with blanks around them. All of these must match what the whole-file small read gives. Comparing the two readers on random input is the right test.